The substitute community site that the tests start only serves plain http, so nothing checks how the HTTP client handles a redirect from an https address to a plain http one. The client should refuse such a redirect for every redirect status, with the message "Сервер перенаправил запрос на незащищённый адрес". It should do this before anything reaches the plain server, including request headers such as a server password. Ordinary https fetches, and https-to-https redirects, must keep working against a certificate that the test itself trusts. Without such a test, a regression here would go unnoticed.

Today the substitute site always builds a plain `httplib::Server` and sets its origin to "http://127.0.0.1:PORT". The fixture builds the same http origin from the "listening on PORT" line in the site's output. The redirect tests in the HTTP client suite use `with_fault` to make the site answer with a chosen status and `Location` header. That machinery can send a redirect, but every origin is http, so a downgrade from https can never happen in a test.

I want the site to take a certificate and a key in PEM form, both or neither. With them it runs an `httplib::SSLServer`; if either file is unreadable, `is_valid()` is false and startup fails with an error. The origin scheme then follows the options. The fixture should not guess the scheme from the port line. Instead I'll have the site print its full origin as an "origin …" line, and the fixture will read everything up to the newline after it. That means the site's output has to gain this line, written once the deployment file is in place. The usage text and option parsing get the two new options, and parsing rejects one given without the other.

For the certificate, I'd rather not commit a key and a fixed expiry into the tree. Running `/usr/bin/openssl req -x509` through `platform::spawn` into a temp folder gives a one-day, self-signed P-256 certificate for 127.0.0.1 with a matching subjectAltName. Failing on a non-zero exit keeps setup problems visible. It does tie the test to openssl at that path, which I think is acceptable for this suite.

The test should pin several things down. An https fetch without the certificate fails, because the system does not know that certificate. The same fetch passes when the test supplies the certificate. An https-to-https 302 succeeds, so the refusal is specific to the scheme change. Then, for 301, 302, 303, 307 and 308, an `http_get` carrying a password header must fail with exactly the expected message. The plain site's request count must not move, which proves the refusal comes before any request is sent. Whether the client already does this, or needs its redirect handling changed to match, still needs a look.